The calculator fuzz target is slower than it needs to be. It hands every input, however long, to ToPostfix and the evaluation, yet the widget's box only holds kExpressionLimit units and never evaluates more. Each fuzzer also repeats the same byte-to-UTF-16 decoding loop. The harness should test only the text the widget can really evaluate, and stay quick so the fuzzer reaches more cases. Postfix evaluation should still be checked on arbitrary, unbounded text.

Right now the calculator harness builds a u16string of size / 2 units by pairing little-endian bytes. It passes that whole string to ToPostfix, then checks the postfix against its bound and reinputs the evaluated value. It ends by calling EvaluatePostfix on the same text. The widget never sees more than kExpressionLimit units, so the long inputs only slow each run down. The music and records harnesses repeat the same decoding loop, so I am moving it into a shared FuzzText helper in tests/fuzz/fuzz_text.h and calling that from all three. I trim with a u16string_view substr of the decoded input rather than copying. substr clamps to the view's length, so short inputs pass through whole. I also rewrite IsPostfixUnit as a switch over the operator and punctuation units, with a digit range as the default. It accepts the same set of characters as before and avoids building a view and searching it per character.

The final EvaluatePostfix call should get the untrimmed input, not the view. Postfix text isn't limited by the box, and I want the fuzzer to keep pushing past the evaluator's stack capacity to confirm it still returns a defined value. The comment should say so. ToPostfix now takes a view, so I should check that its signature accepts u16string_view. The existing aborts stay in place: the postfix length bound and reinput staying within kExpressionLimit.